Three things in the kick editor get in the way. A knob click or double-click that moves nothing still records an undo step and throws away redo. The same happens with a wheel turn against a limit. Undo steps should record only changes that actually happened.

When a chosen kick cannot be loaded, the arrows and Up/Down should step on from that choice rather than jump back to the kick that still plays.

The keys should also work as soon as the window is shown or brought to the front, without a click first. With the browser open, Escape should close it.

Today `beginControlGesture` calls `pushUndoStep()` on every drag start JUCE reports, except the later ones in a wheel burst on one control. That covers every press, including a plain click, and a double-click, which reports a second drag start inside the first. It also covers the first wheel event of each burst. The only other guard is that the top of the undo stack is not already the same sound. So a click that changes nothing still becomes a step, and pushing it probably clears the redo stack. The cause is that the snapshot is taken and pushed at the start, before anyone knows whether the value will move.

I'll split this up. At gesture start I keep the sound and the slider, and only if nothing is held already, so a double-click's inner drag start keeps the sound from before the press. In the slider's `onValueChange` I push that held sound as the step, but only the first time that same slider moves. On drag end I drop whatever is still held. That means `pushUndoStep` has to take the "before" snapshot as an argument. `selectKick` will pass the current capture instead.

Wheel bursts change too. Events on one slider within `wheelGestureGapMs` are grouped only once one of them has pushed a step. Otherwise a turn against a limit would swallow the first turn that really moves. Tests should pin down four things: a click with no movement leaves undo and redo untouched, a drag makes exactly one step, a double-click undoes to the sound before the press, and a wheel burst makes one step.

For a kick that failed to load, I remember the file in `kickChooserChanged`. I clear it whenever a kick loads, the chooser is resynced, or the list is rebuilt, since the file may no longer be listed. The stepping code then starts from that remembered file.

For focus, a window-focus follower hands the focus to the canvas, or to the browser when it is visible. I declare it last so it is built after the browser and torn down first. The test should cover four cases. Showing the window without activating it takes nothing. Activating it lets Down step the kick. With the browser open, Escape closes it. Focus moving to another program is not taken back.